The window tests and the presentation tests each open window 0 with their own copy of the same start-up sequence: game size, title, resizable frame, caption, window records, display size, main window, layer tree. The two copies can drift apart. Both suites should open the main window the same way, from one shared definition.

Today WindowTest's OpenMainWindow sets GameScreenWidth/Height, the title, ResizableFrame and CaptionShown. It then asserts that StartWindowRecords, TakeGameScreenSize, SetDisplaySize, InitMainWindowRecord, CreateMainWindowStep and CreateLayerTree each return 0. PresentTest's SetUp does exactly the same inline with kW and kH. I'll move this into an inline helper in a shared test header under an orv::test namespace. WindowTest keeps its static OpenMainWindow as a one-line wrapper, so its call sites stay unchanged. I'm not turning it into a shared base fixture because the two suites differ in their setup around the call, and a free function is enough.

One edge case: ASSERT_EQ inside a void helper only returns from the helper, not from the caller. In PresentTest I need to check HasFatalFailure() after the call and return early, before reading Engine().layers.tree.displaySet[0]. WindowTest callers probably need the same care where they go on to use the window. No new test is needed, but both suites should still pass unchanged.